This file has its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and partial writes. Other places in the platform code need the same thing and would copy it again. Like the ASCII lowering and little-endian reading that other files are folding into shared helpers, this write loop should live in one place. The durable new-file write must keep behaving exactly as it does now.

Today a file-local `WriteAll(int fd, const std::string&)` calls `::write` until nothing is left. It retries when errno is EINTR, returns false on any other failure, and otherwise advances by the count written. `WriteNewFile` uses it between `fchmod(0600)` and `fsync`. If any step fails, it captures errno, unlinks the half-made file and returns that error. The loop has nothing to do with the registry format, and other code probably wants it too, so I am moving it into a shared header (`WriteAll.h`) and deleting the local copy.

The shared version takes a pointer and a length rather than a std::string, so callers holding other buffers can use it. That means the call here passes `content.data()` and `content.size()`. The error path depends on the shared function leaving errno as the failed `write` set it, so I need to check that it does and that it still retries on EINTR. An empty `content` should still succeed without writing anything. A test should pin down that failure reporting and the empty case, plus a full round trip through `WriteNewFile`.